The test that checks every letter of a Cyrillic title shows up on the bar is flaky. It measures text ink against the bar's blue channel only, but the bar's tint is random, so on a bar with little blue the title cannot be told apart from the bar and the test fails for reasons unrelated to text rendering. The test should pass or fail on whether the glyphs are drawn, whatever colour the bar happens to be.

Right now inkIn works out a per-row bar colour as the largest value of `ReadPixel(x, y) & 0xff` across the row. That is the low byte, which is blue for an ARGB pixel. A pixel counts as ink when that colour is above 40 and the pixel's own blue value is under half of it. The comment does not say the bar's tint is random. When the tint has almost no blue, the row maximum stays at or below 40 and nothing counts as ink. Or the blue is so weak that the text's contrast is lost in it. In both cases the assertion about each letter depends on the random tint and not on the font rendering.

My fix is to measure brightness as the brightest of the three colour channels. A small `bright` lambda pulls out the red, green and blue bytes and returns their max. The row maximum and the per-pixel comparison both use it. The 40 threshold and the half-brightness rule stay the same. I choose max over a weighted luminance because it is simple, and because any saturated tint still gives a strong value in at least one channel.

For the test to prove the fix instead of depending on luck, I set TintRed, TintGreen and TintBlue before creating the TBass to 90, 255 and 10, a green bar with next to no blue in it. The old blue-only check would break on that bar. The max-channel check should still find ink under every letter. I probably need to check how TBass reads those tint globals, and whether other tests rely on their values, so that pinning them here has no side effects elsewhere.